In CharSetConverter::convertBytes, the integer that each conversion step and each flush hands back is held in locals named `result`. The name reads as if it were converted text, but it is really a status code that decides whether to continue, grow the buffer, or fail. The code should say what the value means, and the conversion behaviour should not change at all.

Today the `run` helper works out where writing should resume and how much room is left, then calls the step or flush. If that call throws, it trims `out` to what was already converted and rethrows. Otherwise it updates `produced` and returns the call's int. The input loop acts on that int. On 0 it continues. On 2 it grows the buffer to the larger of double its size and `kMinimumGrowthUnits`. On anything else it trims `out`. A 1 then throws `MalformedCharacterException` when `malformedAsException` is set, and a plain "malformed character" runtime_error when it is not. Any other value throws "unexpected conversion result". The flush loop works the same way, except that 0 ends it. The output buffer is the real result of this function, so calling the code `result` in three places invites misreading. I am renaming it to `status` everywhere and leaving every comparison and branch as it is.

I considered an enum for 0, 1 and 2, but that would change the signatures of `step` and `flush`. Those are probably defined elsewhere, so I am keeping this to a local rename. The exception messages, including "unexpected conversion result", stay word for word, since callers or tests may match them. No new test is needed. The existing tests for malformed input, buffer growth and flushing should pass untouched, and that is what confirms nothing moved.